Every sheet of a printed report should say "Pagina n di m" at its foot. Today sheets carry no number, so pages that come loose from a long report cannot be put back in order.

Two layout faults need fixing as well. When the page length holds more lines than a sheet fits at the chosen size, the surplus spills onto an extra sheet of its own; the whole page should fit on one sheet instead. A tableau that runs over a page should repeat its heading on the next page and never split a room across two pages.

At the moment the PDF tests compare each page from pdftotext, line for line, with the report lines expected on it, so nothing on a page is allowed beyond the report itself. The test `longPageOverflowsOntoANewSheet` records the behaviour I want to remove. With a page length of 200 and a compressed size of 20 points, about 35 lines fit on a sheet. Ninety lines then spread over at least three sheets, and the test only checks that there are at least three and that all the lines appear across them in order. That is a page broken across sheets that the report never asked for.

Once the printer writes a foot on every page, each page in these tests gains one last line, "Pagina n di m". pdftotext centres it with leading blanks, so I compare it trimmed. I don't want every expectation to carry that line, so I'll add a small helper that checks the last line is the right foot and strips it. If the foot is missing or wrong, the helper puts a marker in front of the page, so the QCOMPARE failure shows both what was missing and what pdftotext actually found. The existing paging tests then check n and m for real: 1–4 through 4–4 for the ten-line case, 1–2 and 2–2 for the form feeds, 1–1 for the single-page cases. The accented-capitals test reads the raw page, and its line count goes from 2 to 3. The narrow-page and wide-line tests count lines without the foot.

For the long page, the fix is to lower the font size until the whole page length fits one sheet. I prefer that to keeping a page spilling onto a new sheet by itself, because the report's own paging is what the user chose. The overflow test becomes `pageLengthFitsTheSheet`: exactly one sheet, lines 1 to 90, foot 1 of 1.

The tableau is the case where report pages and sheets matter most. I'll build one from the generator's own rows: the title and ruled heads, `camere` blocks of two lines plus a rule with the room code written in, then the bottom border, totals and form feed. With 40 rooms on landscape pages of 80 lines at 10 points, page 1 has 6 head lines and 24 rooms, which is 78 lines. The 25th block needs 3 lines and only 2 are left, so it moves to the next page. Page 2 repeats the 6 head lines, then holds the remaining 16 rooms and the totals. The empty totals line does not come out of pdftotext, so page 2 has 6 + 48 + 4 lines. pdftotext spaces each page differently, so I compare the repeated heads after `simplified()`. I'll also pin three things: the title text, the first room on page 2 starting with "|C25", and the last line being "Totale presenze : 0".

Other code has to move along with this. The driver-level tests expect a foot call after the last line of each page, including before each new page and before the end. The preview window should show "Pagina n di m" in its title and disable Avanti on the last page, so the preview and the paper agree.

Fitting pages means measuring many lines at several sizes. Shaping every line with QFontMetricsF would be slow, so I'll cache the advance of each cp1252 byte for the current font and page device. A rule cell is measured as wide as "-", which matches how Pezzi lays it out. Fixed-pitch fonts do not kern, so summing per-character advances is close enough.